Two things about grid input are wrong today. When a grid file cannot be opened, every retry is logged as a FATAL entry, so one missing file produces several FATAL lines even though only the last attempt actually ends the run. Also, a grid whose header declares a NODATA_value other than the model's, such as -999 instead of -9999, is rejected as not fitting the model grid. That value only marks the grid's own missing cells, so such grids should load. The log should show exactly one FATAL entry per fatal failure.

In `OpenGridFile`, each failed attempt that still has retries left writes "FATAL: error opening … Will try again in …" to the diagnostics stream, sleeps, and tries again. Only when `retriesLeft` reaches zero does it call `Fatal` with "still error opening … - no retry." The test for a missing file already counts five retry messages. That means six entries start with "FATAL: " for a single fatal event. Anything that scans the log for FATAL entries would count them wrongly. The retry messages should become warnings. The retry count, the delay and the text after the prefix stay the same, so the existing count of five "error opening … Will try again in 200 ms..." lines still holds. I'll add a check that "FATAL: " appears exactly once.

`CheckGridHeader` treats a grid as fitting only if ncols, nrows, the floored corners and the cellsize match and `h[5] <= nodata`. The last condition rejects a grid with NODATA_value -999 against a model value of -9999. That test has no real meaning: a grid's NODATA_value describes its own missing cells, and those are probably mapped to the run's missing value when the grid is read. I still need to check that in the ASCII reader. I'll drop the condition rather than loosen it, because no ordering between the two values is meaningful. The fatal message can keep printing both nodata values side by side for context.

The run's missing value comes from the reference grid in `defaultini::ReadReferenceGridHeader`. If the zone grid declared -1, a real temperature of -1 would be taken as missing. So that value should be fixed at -9999 whatever the header says, consistent with no longer comparing nodata values.

In the header test, the -999 case changes from the rejecting exit code 24 to 0. The check on the printed grid measures currently relies on that case (h9), so it needs another rejected header. The ncols 3 case (h7) works: its message should show "2 3" for the columns and "-9999 -9999" for nodata, with the other measures matching. The other rejections (ncols 0, negative nrows or cellsize, shifted corner, slightly different cellsize) should keep their codes.